A batch photo import in the register window is slow with many files. It stores and repaints the upload count for every single file. After the batch, refreshing the grid repaints the whole grid even when only a few visible cells changed. Renaming a photo through a name or photo-name edit leaves the photo cache out of step. Large batches should finish noticeably faster and keep the cache correct. The count should still move visibly. Tests need a way to control how files are grouped.

Today BatchUploadPhotos hands import.run a callback that disables updates on the panel, sets the count, the bar and the percent text, re-enables updates and repaints, all for every file. The cost per file therefore includes a repaint, and probably a separate store and sync too. The store side is getting a group copy with one folder sync, and the database is getting an append of many records in one transaction. On the window side, I let the import gather files over a span and paint the count at most once per span. When the last callback skipped its paint, one final repaint after the run shows the true total. The panel is set opaque while the batch runs so repainting it does not repaint the grid underneath.

In the header I add a setter, setBatchGroupSpan, taking std::chrono::milliseconds and held as an optional. Unset, it falls back to the import's default span. A span of 0 makes each file stored and shown on its own, which lets tests pin down per-file behaviour. I pull the panel text update into showUploadProgress so that painting is the caller's choice. I also add warmPhotoCache so the freshly stored photos have cache entries before the stage's first roll.

keepPhotoInStep and keepNameInStep call photos_->rename directly, including in their rollback paths. I route all of those calls through a new renamePhoto that also moves the cache entry, so a rename never leaves a stale entry behind. Tests should check that with span 0 every count is painted, that the final count is always painted, and that a rename followed by a failed write restores both the file and its cache entry.